The main window is too wide for a 1366 × 768 laptop screen. Once the window frame is added, its right edge runs past the screen, so the right-hand column is partly cut off. That column holds the filter's order, stage ratio and load, the second capacitor's results, and the filter verification fields, and the "[kohm]" unit beside the load is the first thing lost. The whole window should fit inside the frame on such a screen, with every control in that column still fully visible and nothing overlapping the legend to its left.

Right now kForm1WidthTwips is 20700. The table appears to convert twips to pixels at 15 a pixel, which would make the window 1380 pixels wide. A 1366-pixel screen shows at most about 1346 pixels of client area once the frame is counted, so I want that as the ceiling. 1346 × 15 is 20190, so that becomes the new width. I'll write the pixel figure and the screen size into the comment so nobody widens the window again without knowing why it is 20190.

Narrowing the form is not enough on its own, because the right column's controls are placed against the old width. The widest one is LoadUnit, at x 19440 with width 1095, so it ends at 20535. That is already past 20190, and the unit label would be clipped. The column starts at 16200, and the nearest thing to its left is the legend line Label60, at 10200 with width 5775, which ends at 15975. That leaves 225 twips of gap, so I can move the column left by 120 to 16080 and still keep 105 twips clear of the legend.

I want one uniform shift. Captions go from 16200 to 16080, the combo and fields from 17280 to 17160, the C2 units from 17640 to 17520, and in the verification block the fields from 16680 to 16560 and the units from 18720 to 18600. Moving everything by the same amount keeps the column's internal spacing exactly as it is, and the captions stay lined up with their fields. I prefer this to squeezing individual widths, because shrinking field widths would cut into the blue and pink entry boxes for no gain.

The shift alone still leaves LoadUnit ending at 20415, which is too wide. So I'll also give it width 855, the same as the other "[kohm]" labels (R2Unit and RLUnit already use 855 for the same text). With the move, it then ends at 20175, 15 twips inside the new 20190. That margin is about a pixel, which is tight but within the frame. The verification units now end well short of it, at 19455 for the two "[kohm]" labels. The height of 8550 stays as it is, since only width is the problem here.

The window is also gaining a menu bar, with the table-built controls moving onto a content page below it. That affects the height the outer window needs, not the width, so it doesn't change my numbers. I should still check that the outer widget doesn't add horizontal margins around the content page, which would push past 1346 again. I also need to look at whether anything else reads kForm1WidthTwips, for example to size the window, so that the new value flows through consistently.

A test should go through kForm1Rows and assert that every control's left edge plus width is at most kForm1WidthTwips. It should also assert that kForm1WidthTwips converts to no more than 1346 pixels. A third check is that the right column's left edge, 16080, lies beyond the legend's right end at 15975. That would catch both this regression and any later edit that widens a label in the column without re-checking the fit.